Test helpers for building fake database snapshots are spread out. This test file keeps its own copy of the dba_users INSERT builder, and it pulls the snapshot maker from a bare include next to the tests. The helpers should come from one shared test-support place, so that every suite builds user rows and snapshots the same way and no suite duplicates them.

Right now the SourceSections fixture defines a file-local UserSql that formats an INSERT into dba_users with the user name and PasswordHash(password). It then calls a MakeSnapshot found through the include "snapshot_maker.h". Other suites probably need the same user rows, and a private copy can drift, for example in how the password is hashed. I want the fixture to depend only on the shared helpers. So I delete the local UserSql, include "support/snapshot_maker.h", and call testdb::UserSql and testdb::MakeSnapshot. A namespace keeps these generic names from clashing with anything a test defines for itself.

SourceSql stays as it is, and so do the HR/OPS users and the sources. The SQL has to come out the same as before, so the shared UserSql should still produce one INSERT per user with the hashed password. Whether SourceSql should move into the shared helper as well still needs a look. Other suites that include the old header must be updated. While I'm tidying tests, the CLI test stops looping over unwritable output paths. It checks only the missing-directory case, for the exit code 1 and the error text, because which paths fail belongs to the builder's own tests.